A hint keeps showing after the player moves, places a wall or undoes, so it points at a step for a position that no longer exists. When the play screen closes, a shortest-move search still running for that stage can finish late and show its answer on whatever comes next. If a chapter's copy is made for the first time and then fails to open, the broken copy stays in the stage folder and blocks a fixed one later. Saving the clear record and saving the stage file should each still happen when the other fails.

Today the move, wall and undo buttons call straight into `game_->Slide`, `game_->PlaceWall` and `game_->Undo`, and nothing clears the hint. `resetButtonClick` restarts the stage without clearing it either. `HidePlayScreen` calls `DropHint`, but it leaves the par search (`parSolve_`) running. `MainForm::MarkStageCleared` saves the records and then marks the stage in the store, rethrowing the first error it caught. `OpenChapter` turns whatever path `PlayerCopyOfChapter` returns into a file name and opens it.

The fix for the hint is to make every operation that leaves a position drop that position's hint first. That is each of the eight move and wall handlers, undo, and reset, but only after the player confirms the reset. If the player cancels, the position is unchanged, so the hint can stay. I could put the drop inside `Game::Slide` and its siblings instead. But the hint belongs to the window and not to the game rules, so the click handlers are the right place. A comment above them records the rule. Calling `DropHint` when no hint is shown must do nothing, and I still need to check that it also stops a hint search in flight. Otherwise a late answer could still highlight a button.

For the screen ending, `HidePlayScreen` should call `EndRecord`, which cancels `parSolve_` and then drops the hint. A par result that arrives after the play has ended must not be written into `par_` for the next stage. Since `hinted` is now set in `ShowHint` only when a hint is actually seen, dropping an unseen hint also keeps the play's record clean.

The save split moves record saving out of `MarkStageCleared`, which becomes a plain call to `store_.MarkStageCleared`. `Game::StageCleared` now calls `MarkStageCleared` and then `SaveRecords` in separate try blocks, and keeps only the first failure. So the order changes: the stage file is written before the records, not after. Each is still attempted whatever happens to the other. I need to check that no other caller of `MarkStageCleared` relied on it saving records.

For `OpenChapter`, `PlayerCopyOfChapter` now returns the path together with whether the copy was made just now. If `OpenStageFile` throws and the copy is fresh, I delete it with `std::remove` (which needs `<cstdio>`) and rethrow. A copy that already existed is never deleted, because it holds the player's cleared stages. A failed `std::remove` is ignored, since the original error is the one worth reporting.

Tests should cover these cases:
- After a move, wall, undo or confirmed reset, no hint highlight remains.
- A cancelled reset keeps the hint.
- Hiding the play screen cancels both searches.
- A fresh chapter copy that fails to open is gone afterwards, while an existing one that fails to open is left in place.
- With the record save failing, the stage is still marked cleared, and the reverse. In each case the player sees the first error.